The DB header never says what error text its calls return, yet callers and tests compare against exact strings such as a failed UNIQUE constraint. That contract should be written down where callers look first. The header should also match the renamed connection header and the renamed handle type, and the busy timeout should carry its unit in its type instead of being a bare count of milliseconds.

Every fallible call on DB returns a Result or Status whose text comes from SQLite, and tests already depend on it exactly. The new move-camera test, for instance, expects "other: constraint failed: the camera is locked (1811)". The header's opening comment covers transactions and thread safety but not this. I'll document the form "<general description>: <message> (<extended code>)", with examples: the message appears once when it equals the description, and " (SQLITE_BUSY)" is appended for a busy result. I still need to check that this matches what the error builder, now SqliteError, really produces.

The rest is the rename pass. The lease header becomes conn.hpp, and detail::Connection becomes detail::SqliteHandle, with Get() for the raw handle. So the private savepoint declaration takes the new type, matching the definition and the thread-local open-transaction stack. I'm replacing the int kBusyTimeoutMillis with a std::chrono::milliseconds constant, which needs <chrono>. A typed duration stops callers from mixing units, and changing the name as well means any place still using the old int fails to compile instead of quietly keeping the old meaning. Wherever the timeout reaches SQLite, it probably needs .count() now. Every other include of the old lease header, like the one in the migrations header, has to switch too.